OutcomeReader::blocks() accepts a fetched image block whose width or height is zero or negative, provided it is otherwise consistent. No reader produces a picture without pixels, and a block with no width but huge height still makes every row loop run. Such blocks should make reading fail.

In OutcomeReader::blocks() I loop over m_blocks and fetch each one through m_fetch or fetchInline. Right now I reject a block only if the fetch fails, isConsistent() is false, or headerSize() differs from ImageBlock::kHeaderSize. Nothing checks the dimensions. So a block with zero width and an enormous height gets through, and every later loop over its rows pays for that height while producing nothing. I'm adding the check here, where the other header checks already call m_in.fail(), rather than inside each consumer. That way every caller gets it for free.

The rule is that width() and height() must both be strictly positive. Negative values, if those accessors are signed, get caught along with zero. I'm not adding an upper bound on size, since that is a separate decision. A test should feed a block with width 0, another with height 0, and, if the types allow, a negative dimension. Each one should make blocks() fail. A normal 1×1 block should still be accepted.